In the single-character and phrase slot drills, clicking a category radio button takes the keyboard focus away from the code box, so letters typed next are lost. The code box also gives no visible warning when it holds capitals. Clicks should leave focus where the drill put it, Tab should still reach the options, and a noticeable notice should appear just under any code box holding capitals.

Today the category radio buttons are placed with the default focus policy, so a mouse click moves focus onto the button. The hint column's options already avoid this by using Qt::TabFocus. I'll declare a small helper in this header and call it on each category option in both drill pages. That keeps the rule in one place instead of scattering setFocusPolicy calls, and it has to hold even when the click lands on the category already chosen.

For the capitals notice, each drill form gets a capsNotice label and a capitalsAt() slot index. In the phrase drill, 0 means Edit18. The header helper takes the parent, the notice, a where() callback and a boxAt(slot) geometry callback, the two callbacks as std::function, hence the new include and the forward declaration of controls::Label. It draws the label over whatever lies under the box, just below its bottom. Its left edge follows the box but is clamped to stay inside the parent. It ignores mouse events and is only repositioned when visible.

Tests should pin down that focus stays in the code box after a category click and that the notice sits at the right slot without running off either edge of the parent.